A program that is killed outright while converting leaves its temporary MP3 file, the encoder's output beside it and the name's lock in the shared temporary folder. Today the lock is taken over only when a later reservation happens to draw the same name, and the files themselves are never deleted, so the folder keeps growing. I want those leftovers cleared on request, and I want the clearing to leave files alone in the folder's ordinary state: names held by running programs, names this process reserved, converted files already handed on, unreadable locks, and locks from other machines.

Right now the temporary-name code reserves a name by taking a lock file beside it, path plus ".lock". A stale lock is only dealt with in one place: reserveTempMp3Path takes it over when its draws land on that name, which is what staleLockIsTakenOver checks. Nothing looks at the MP3 a dead holder wrote, or at the encoder's output named like "zurvek13572468_128 kbps.mp3". After a SIGKILL these stay for good unless the same random name is drawn again. Even then only the lock is reused.

I'll add a sweep, removeAbandonedTempFiles(folder), that starts from the locks rather than the MP3 files. An MP3 without a lock is a converted file that someone has taken over, so it is not ours to delete. Age-based staleness through QLockFile is the wrong test too, because a long conversion would look abandoned. Instead I read the pid and host from each lock. I skip names this process has reserved, locks that getLockInfo cannot parse, and locks whose host differs from this machine. I treat any process answering kill(pid, 0), EPERM included, as the holder. Only after that do I take the lock over through the existing lockName path. That stops a second sweeper or a reserving program from touching the name while I delete the base name's "_*.mp3" outputs and the MP3 and then unlock. The function returns how many names it cleared.

There are some edge cases. A program can be killed before its decoder writes anything, and then only the lock exists, which still counts as one cleared name. Files with similar names must survive. "zurvek1357.mp3.lock" should be rejected by isTempMp3Name. "zurvek99999999.mp3" has no lock. "notes.txt" does not match the pattern. Liveness needs a process id, so on non-Unix the function returns 0, and the test skips there.

In this test file I'm adding a data-driven slot, abandonedFilesAreRemoved, declared among the private slots. For a dead pid I start the "sleep" executable with argument "0" and wait for it to finish, which gives an id that just ended. Pid reuse is a small theoretical risk, but it would only make the row keep files, never delete wrongly. The "killed" rows write a lock through lockContents with that pid. "running" holds a real QLockFile from this live process with setStaleLockTime(0). "ours" reserves the name through reserveTempMp3Path and releases it at the end. "garbage" writes an unreadable lock. "elsewhere" writes the dead pid with a different host. Except for "killed early", every row also writes the MP3 and the encoder output.

The test pins down the return value, 1 when removed and 0 otherwise. It also checks the exact folder listing afterward: only the sorted other files when removed, and the untouched snapshot otherwise. That way a sweep that deletes too much, such as another name's lock or a lockless MP3, fails just as clearly as one that deletes too little.

The header needs the declaration and a comment stating what is kept. The concurrency test for a running program's name should also call the sweep while the program hangs and expect 0. It can gain a SIGKILL row where the decoder has written a partial file, so a killed program's output appears there as well. What happens after the kill in that test probably still needs a look.